Deleting clips from the library keeps a take file only if a recent project or one in the projects root lists it. Neighbours of the project folder and the open project's unsaved takes are not consulted. Trashing does consult them, so deletion can remove files another project still needs. All three should consult the same projects.

Three places build a TakeFileOwners::Owners by hand, and each builds it differently. trashProjectFolder's caller fills in the recent paths, the folder's parent, the projects root, the open folder and the open library's local takes. renamed fills in the same places but leaves out openTakes. deleteSelectedClips uses only the recent paths and the projects root of projectFolder, with no parent, no openFolder and no openTakes. So which projects protect a file depends on which operation removes it.

I'll add one const method on ProjectOperations, takeOwners(folder), that builds the full set the trash path already builds. All three callers capture its result. ClipLibraryOperations reaches it through app->projects() inside whenRecentListRead, and the header comment states that the recent list must be read by then. I still need to check whether the trash path guarantees that.

One point needs a look. Deletion will now pass openFolder and openTakes for the very project whose takes are being removed. I need to confirm that removeUnlessListed does not count the open project's own listing as "listed elsewhere", or nothing would ever be deleted. A test should delete a take that a sibling project folder lists and check that the file is kept. It should also delete an unshared take and check that the file is removed.

While I'm in TakeFileOwners, I'll pull the duplicated code that names the listing projects into a small helper.